PostUrl only guards against a status of 0. Any other value outside the real HTTP status range, such as 1, 3, 99, 600 or 12029, is still returned as though it were an HTTP status. Callers then read it as a refused step or a WinINet failure. Every out-of-range status should be reported as an unreadable status and logged with its value.

PostUrl returns one number for several meanings. 0 is success with the body in output. 1, 2 and 3 are its own failures. Everything else is an HTTP status or a WinINet code. Today, after QueryStatusCode, the only check folds a status of 0 into kPostNoStatus. Any other non-200 value is passed straight through. A server or fake that reports 1 or 12029 therefore looks like kPostNotSent or a WinINet error, and callers cannot tell the cases apart. Singling out more bad values would only move the gap. The real fix is to accept only the range HTTP defines, 100 through 599 inclusive. I will name those bounds next to the other result constants in the header and update the PostUrl comment to match.

I am keeping the refused QueryStatusCode case separate, with its plain message. The range failure gets a message that includes the value, so logs show what arrived. The tests should cover 100, 404, 500 and 599 passing through unchanged. They should also cover 0, 1, 3, 99, 600 and 12029 giving kPostNoStatus with the right log line. In every one of these cases the output must stay untouched and no body bytes may be read. The old "status 0" case in the refused-steps test moves into this table.